When games fail to load, the refusal report is hard to act on. A file that is too short, or that is another kind of file, is reported as damaged or as having a bad checksum rather than as not being a game file. A repeated game id does not say which file already holds that game. The message also does not say which folder the files are in. Users should be told plainly what each refused file is and where to look.

Today LoadAll checks the checksum first, then the size, then the version, and only then the kind byte at bytes[4]. So a file too short for a header and a checksum gets BadChecksum or Damaged, and a data file of another kind whose checksum is wrong is called BadChecksum, not NotAGame. I move one combined test up front: if the file is shorter than FileHeaderSize + CRCSize, or bytes[4] isn't fkGame, it is NotAGame. After that come checksum and version. This also means bytes[4] is read only once the size has been checked. The enum order and comments change to match, OtherVersion now speaks of a game file, and the Polish text becomes "to nie jest plik gry".

For RepeatedId I need the name of the file the earlier game came from. So TGameData gets a FileName, set in LoadGame just before AddItem. TRefusedGame's DrawsFile becomes a more general OtherFile, used by both NoDraws and RepeatedId. I'd rather have one field than add a second string that only one reason ever uses. ReportRefusedGames takes the folder and names it in the heading, cleaned with QDir::cleanPath. Its callers must pass the games folder, which still needs a check. Tests should pin down three things: a short file and a wrong-kind file are both NotAGame even with a bad checksum; a duplicate id names the first file; and NoDraws still carries the draws file name.